Every pass of the event loop pays for node-to-node WHOIS/INVITE questions even when none are outstanding. The table of pending questions is scanned for the nearest deadline and the expiry check runs on each wait, including in profiles where nodes never ask each other anything. Also outside the client profile, every message from the daemon is compared against the question commands, and each PRIVMSG to a nick does a second away lookup. Idle and non-client paths should skip this work, and the answers users see should not change.

Right now `beforeWait` walks all `QUERIES_MAX` entries of `queries` on every pass to find the earliest `dueAt` among live tokens. `afterWait` calls `expireNodeQueries(nowMillis())` on every pass. Both do this even when no question has been asked. `takeNodeQuery` strcmp's each incoming command against the `QUERY_ROWS` ask strings whatever the reply mode. But `canAskAbout` only lets questions go out when `replyMode == Replies::Client`, so outside that profile no node ever sends one. Those comparisons there only cost time, and they risk taking a user's message as a question.

The cheapest gate is a count of outstanding questions. With a count, `beforeWait` and `afterWait` can return at once when it is zero, and the scan only runs while something is really pending. I could instead keep the earliest deadline cached. But that needs fixing up whenever the earliest entry is answered, and the expiry path would still need a scan. A plain counter is simpler and covers the common idle case, which is the one that matters. For the profile check, I'll put the "client profile only" rule into one predicate, `nodesAskEachOther`, and use it in both `canAskAbout` and `takeNodeQuery`. Then the asking side and the answering side can't drift apart. In non-client profiles `takeNodeQuery` returns false right away, since every message from the exact node is meant for its user. It probably already returns false when no row matches, but I should confirm that.

The hard part is keeping `waiting` exact. It goes up once in `ask`, just before the entry gets its fresh token. Every place that clears a live token has to go down by one. So I'll route those through a single `settle` helper instead of writing `q.token = 0` by hand. Today that means `takeAnswer` and `endUnanswered`. I still need to search for any other place that zeroes a token, because a missed one leaves `waiting` stuck above zero. That only costs the scan, not correctness. A double settle would be worse: it could push the counter negative or to zero while questions are pending, and then their deadlines would never fire. `takeAnswer` skips entries whose token doesn't match, so it can't settle the same entry twice. I should check that `freeEntry` only hands out entries with token zero, so `ask` never overwrites a live one without settling it. `clearNodeQueries` has to reset `waiting` together with the memset.

The same idea applies to away replies. `anyoneMayBeAway` moves out of the away code's anonymous namespace into its header, which now includes the client profile header. `sendToTargets` checks it before `drawsReplies`/`replyIfAway`, so a PRIVMSG outside the client profile skips the second lookup.

Tests should cover these cases. A WHOIS for a remote nick still ends in 401 and 318 once the patience runs out, so expiry runs while questions are pending. An answer that arrives in time is shown once, and a second expiry pass does nothing to it. After several questions are asked, answered and timed out in mixed order, a new question still expires on time, which would catch counter drift. In a non-client profile, a daemon message whose command matches a question's ask string reaches the user instead of being treated as a question. There, a PRIVMSG to a nick gets no 301.